Several q17ctl behaviours mislead scripts. echo-test counts a reader's refusal as a good exchange and never checks that the echoed bytes match what was sent, so a broken line can pass. Stopping echo-test abandons the exchange in progress silently. scan can mistake a slow reader's late reply for the next address answering. The failed echo-test should exit 1 with its totals and print the last error's text. Usage checking must also cover address lists and ranges, which only commands that visit each reader in turn accept, plus survey and doctor arguments. Each misuse should exit 2 before the port is opened.

Today echo-test judges an exchange only by whether a well-formed frame came back. A reply carrying a refusal code, 5 in the test, counts as good. Nothing checks that the returned bytes equal the pattern sent or that all of them arrived. So on a line that mangles or truncates data, the good count rises and the exit status can still be 0. I want a good exchange to mean code 0 and exactly the sent pattern back. Refusals, differing bytes and short replies should all be errors. The test feeds one good echo, one silence, one refusal, one reply with a wrong third byte and one cut to two bytes. That should give good=1 and errors=4 with exit 1. Because errors alone do not say why, the command should also print a "last error:" line to stderr with the link's code and text. For the short reply last in the run, that is code 21, "Данные приняты с ошибкой".

Stopping is the second issue. When the stop predicate fires mid-run, the current code abandons the exchange in flight. It counts it as neither good nor bad and writes nothing to stderr. That leaves the port in an unclear state, and a reply arriving later could be read by the next run. I prefer to let the exchange in progress finish, either to its reply or to its time-out, before ending. In the unit test no reply comes for the third write, so it times out and counts as a failure. That gives good=2, errors=1, a code 6 "Таймаут обмена" last-error line, and still exactly 3 writes. In the end-to-end run the simulator answers, so errors stays 0 and stderr stays empty.

For scan, the link's rule is that a packet number repeats after a failure. During a scan that is a trap. If address 3 answers only after its time-out, the reply arrives during address 4's exchange with the same packet number and gets accepted as 4's answer. Scan alone should move the number forward after every attempt, success or not. A stale reply then fails as rcBadPacketNo. Other commands keep the old rule, and a ReadConfig timeout should leave PacketNo unchanged. In the ctl scan test, the replies after the silent address 8 must therefore carry packet numbers 2 and 3, not 1 and 2.

The usage checks grow with the address syntax. A comma list like "1,2", a range like "1-3", or the word "found" make sense only for commands that go to each reader in turn. read-config, echo-test, set-address and version must reject them with exit 2, and so must a reversed range such as "9-5". survey must refuse 0 as an argument, an unknown flag and two positional numbers. doctor takes one port, not two. All of these must fail before the port is touched, which the existing loop already asserts.

Neighbouring pieces probably move with this. The command layer should reject replies too short for their payload with rcDataError and leave the targets untouched. Write-config's stop handling should judge each command as written, not written or not known. A device that vanishes mid-run should end polling commands and name the cause. Those have their own tests. Here I keep to the ctl behaviour.

The tests should pin down the exact good and error counts. They should check the last-error text byte for byte and the write count after a stop. For scan, they should check the packet numbers the replies must carry. Each echo frame must still carry command 200, length 3 and the bytes 0x20, 0x21, 0x22.